Entering the title screen currently consumes random numbers right away, even when that happens from a key press handled between simulation steps. That shifts the shared random sequence outside the stepped simulation and so breaks determinism, for example for replays. Random draws for the title should happen only inside a step.

Today SetState(gsTitle) calls SetupTitleBeams directly, and that function draws random numbers for the beams. SetState can run in response to a key handled between steps. When it does, RandSeed advances at a moment the stepped simulation does not control, and anything that depends on reproducing the random stream drifts. I want to keep the beams random but move their setup into the step. SetState will only set a TitleBeamsPending flag (declared in the header, default false) and zero TitleBeams. The gsTitle branch of StateStep then calls SetupTitleBeams once and clears the flag before MoveTitleBeams runs.

Zeroing the beams matters because a frame could be drawn before the first step. It should not show stale beams from an earlier title visit. I am not moving the other work in SetState: the fade reset, the HasLastReplay check and stopping the music probably do not touch the random generator, but that is worth confirming. A test should pin down that RandSeed is unchanged right after SetState(gsTitle). After one SimulationStep, the seed should have moved and TitleBeams[0].X should be nonzero.